The messages shown when the program starts are always in English, while the main window now opens in the user's language. Startup messages should come in the same language the window would use, so a user who is not reading English sees consistent text from the first message on.

StartText loads the program text and then pins the language with SetLanguageIndex(ProgramText::kEnglish). Its operator() words the startup messages through that ProgramText. frmMain::Form_Load now picks its language from the environment with StartupLanguage(QProcessEnvironment::systemEnvironment()), so any message StartText gives before the window appears is in English while the window that follows is not. I want StartText to call the same function with the same environment, so both always agree. The command-line main uses LanguageFromEnvironment, which is gettext-style locale lookup. That is not what "the language the window would speak" means, so I don't reuse it here.

The call goes right after LoadProgramText, as the English choice did. If loading fails, loaded_ is false and the language choice probably has little effect. I still need to check that StartupLanguage always returns a valid index, falling back to English for unknown locales, so SetLanguageIndex never receives something out of range. The file also needs the new include for LanguageChoice. A test should pin down that a German locale yields German startup text and that an unknown locale falls back to English.